Failures in the host get lost. Operations like the atomic file write and starting mpv only answer true or false, and the error value type is a plain std::expected that callers can silently ignore. Failures should carry a reason, and dropping one without saying so explicitly should be flagged when compiling.

Right now Result<T> is only an alias for std::expected<T, std::string>, and in this standard library std::expected is not marked [[nodiscard]]. So a call like write_file_atomic, once it answers a Result, can be dropped with no warning. I can't put the attribute on an alias. A thin class deriving from std::expected and marked [[nodiscard]] works. It inherits the constructors so fail(...) and {} still convert into it. It also gets a converting constructor from the plain std::expected so existing code that returns one keeps compiling. The header comment should say the result is [[nodiscard]] and that casting to (void) marks a deliberate drop.

With that in place, write_file_atomic, write_doh_state, start and start_with move from bool to Result<void>. Each error text names the failing step and, except when the controller does not start, the reason. Every caller probably needs a look now, because a dropped result becomes a compile warning. A test should check that a failing write answers an error naming the step. It should also check that Result<void> converts cleanly from {} and from fail().